When many links are tested at once, each result shows up in the results table as its own separate insertion. With sixteen jobs running, the table churns constantly, and the UI does work for every single row. Results should arrive in batches instead. Export, print, repair, close and messages must still see every result gathered so far.

Today every result a session reports goes straight into the model, so rowsInserted fires once per link. Under the concurrent session that means a redraw and a CommandStatesChanged for each row. The view is getting a single-shot flush timer and a pending-rows buffer, so the test for sixteen jobs with two per host needs to check the batching. I count rowsInserted while Run executes and expect fewer than 8. The existing expectations still have to hold: Rows() and Log() must match the paced one-at-a-time results, which shows batching drops nothing. TestFinished flushes before the view emits CommandStatesChanged, so rows are complete when Run returns.

The timeout test hooks a lambda to rowsInserted. That lambda captures locals by reference. I give it the prefs timer as context object so the connection dies with the timer, probably when the test scope ends. Otherwise a flush later in the fixture could fire into dead references. I still need to check whether that teardown actually happens.